When a process is pinned to one core, or runs in a one-CPU cpuset, on a machine with several CPUs online, every event wait first spins on the flag for its watch period before sleeping. Its partner thread cannot run on that CPU during the spin, so each round of a synchronous ping-pong loses the whole watch. Waits should only watch the flag when the thread can actually run on more than one CPU. A test should show that a ping-pong between two threads confined to one CPU spends almost no CPU time per round.

Right now kivo_event_wait watches the signalled flag for kWatchNs (50000 ns) before it locks the mutex and sleeps. It skips the watch only for a poll (timeout 0) or when MoreThanOneCpu() is false. That function caches sysconf(_SC_NPROCESSORS_ONLN) > 1 once per process. The online count says nothing about where a thread may run. Under taskset to one core, or inside a one-CPU cpuset, every core still counts as online, so the waiter spins. The thread that would post is stuck behind it on the same CPU, and every round costs about 50 µs of wasted CPU.

The fix is to ask what the thread itself may run on. I read sched_getaffinity for the calling thread and check CPU_COUNT > 1. If that call fails I fall back to the online count. Affinity is per thread, so a process-wide static is wrong here. I cache the answer in a thread_local, taken at the thread's first wait. That assumes a thread keeps the affinity it starts with. A thread re-pinned after its first wait keeps the stale answer, and the comment should say so. Calling the syscall on every wait would cost more than it saves in the fast path, so I would rather not. I rename the function to MayRunOnMoreThanOneCpu so the name says what it checks. I also update the comment at kWatchNs and the one on kivo_event_t in the header, since both still speak of the machine's CPUs.

The test picks the CPU it is running on with sched_getcpu and pins two threads there. One thread posts ping and waits for pong, the other waits for ping and posts pong, for 2000 rounds. A failed pin is recorded and fails the test, so it cannot pass without ever running on one CPU. I measure CLOCK_PROCESS_CPUTIME_ID rather than wall time, so other load on the machine does not skew the result. Since each thread pins itself after it is already running, both threads take their first wait after pinning. They therefore cache the one-CPU answer.

The bound is under 25 µs of CPU per round. A round is two wake-ups on one CPU, a few microseconds. A single watch would be 50 µs, so a regression fails clearly while the limit still leaves room on slow or virtual machines.